Today SMUX SetRequests and AgentX TestSets each take their own path through the set-forwarding code, each with its own bookkeeping. Both transports should go through one shared set engine. A set that waits on the agent must be answered only after the engine decides it, and the daemon must not read further from the master in the meantime. Each transport should answer with its proper error statuses: SNMPv1 codes for SMUX and RFC 2741 codes for AgentX.

Right now a SNMP_SET from SMUX goes through process_request just like a get, and sync_zlm flushes pending sets through flush_pending_sets. AgentX keeps its own TestSet walker, which forwards bindings one at a time, keeps the error status a SMUX peer would answer, and maps an agent that refused, did not answer or was not reached to badValue. I am moving both onto set_engine. For SMUX, dispatch stores the request in a new global smux_set, hands its bindings to set_engine.request, and then polls. smux_set_poll answers once the engine has decided. smux_can_receive holds off reads until that happens. This header declares smux_set as extern and records why it stays set between reads. session_ended clears it, because the answer will never come.

On the AgentX side I still need somewhere to hold the TestSet while the engine owns its bindings. The old agentx_set state disappears, so the session state struct gets a deciding flag and a test_set PDU. I chose to keep these in the session struct rather than in another global, because a TestSet only exists inside an AgentX session.

The tests need to check what a manager sees. A refused value must show as badValue over SMUX and wrongValue over AgentX. A killed agent must show as badValue over SMUX and resourceUnavailable over AgentX.